Scripts in the network-play build cannot tell that network play is available. Variable 100 (network available) is always reset to 0, even when the network subsystem is up. It should report real availability in the build that supports network play and stay 0 in every other build, so games can offer their multiplayer menus.

Today ResetGameState sets kVarNetworkAvailable to a hard 0 alongside the other ini-driven globals. With network play now wired in (the platform layer calls PN_InitNetSubSystem when Build().hasNetworkPlay, and the kludge commands 1493–1508 and 1510 route to the PN_ functions), that constant is wrong for the one build that has it. I'll include net/net_play.h and set the variable from NetPlayAvailable() when Build().hasNetworkPlay, else 0. Guarding on the build flag, rather than trusting NetPlayAvailable() alone, keeps every other build at 0 even if a companion is attached. A failed init is probably reported as unavailable too, since the platform treats network play as non-essential and leaves variable 100 at 0.

This runs on every reset, so the value should be re-queried each time rather than cached. A test should start each build with a hub session and companion attached, then check that variable 100 equals 1 only where hasNetworkPlay is set and 0 elsewhere.